A JSON reply can stay under the reply size cap and still hold millions of tiny values, such as numbers or empty arrays and objects. Each one costs far more memory once built than it takes as text, so one such reply can grow the process far past its budget. Documents with more values than a fixed bound should be refused whole, like over-deep nesting already is. This must hold on the fast path and on the lenient path (for example, text with a byte order mark). The caller should see a malformed reply, not a bloated process.

Today `JsonReader::parse` first tries the fast reader. If that answers nothing, it scans the text with `nests_deeper_than` and refuses anything nested deeper than `kMaxDepth`. Only then does it hand the text to nlohmann's parser. Nothing counts how many values a document holds. A reply like `[[],[],[],...]` passes both checks and gets built in full. Each element then costs memory out of proportion to its few bytes of text: about 16 bytes for a number and about 160 for an empty object inside an object. A size cap on the text cannot bound this, because the ratio of built memory to text bytes depends on what the values are.

I want a value bound beside the depth bound, enforced in both places that read text. The fast reader gets its own counter and stops once it passes the bound. For the lenient path I extend the existing pre-scan into `exceeds_bounds`, so the text is refused before nlohmann builds anything. A parser callback could count as it goes, but the tree would already be built up to that point. The pre-scan is cheap and is already where the depth rule lives.

The counting rule has to be exact for what nlohmann accepts. The document itself is one value. Each comma outside a string adds one. An array or object that is not empty adds one for its first element. Deciding "not empty" means remembering that I have just passed `[` or `{` and looking at the next token that is not whitespace, so `[ ]` still counts as a single value. Other details carry over from the depth scan. Strings are skipped, and an escaped quote inside them does not end them. A NUL byte ends the scan, since nlohmann takes the text to end there. For malformed text the count may be off, but nlohmann refuses it anyway.

Besides the reader, the fast reader header needs its constant and counter. The remote backend test should check that a wide reply becomes error 90001. The fuzz harness should compare against nlohmann's own count of values rather than depth alone.

In this test file the depth case gains two cases. One has an escaped quote at the start of a string followed by more than `bound` brackets, which must stay text. The other has a NUL byte after `[1]` followed by unclosed brackets past the bound, which must be ignored. Both go through the byte order mark so the pre-scan is what decides. The old unclosed-nesting test is probably redundant, because the scan refuses on the opening bracket that passes the bound without needing any closing one. I replace it with a value-bound test. I also rename the suite to `JsonReaderTest`, probably to match `JsonFastReaderTest`.

The new test should pin the bound exactly: `bound` values accepted and `bound + 1` refused, with and without a byte order mark. A small helper builds an array of exactly `count` values, using copies of an element worth `per_element` values and padding with numbers. It is used with a single number, with `[ ]` and `{}` to exercise the emptiness rule, and with `[1,{"k":2}]`, which is four values, to exercise nesting. A string full of commas must be accepted, since commas inside strings are text. Failure messages print only the first 40 characters, since the inputs are huge.